A field's program text that is relative, such as "zapis roh" or "bin/x --arg", is looked up in whatever folder happens to be current. At log-on the monitor starts in the home folder, so a file there with the same name can run in place of the intended one. Relative program texts should always mean the file in the folder holding the monitor and settings programs. The editor's existence check should resolve them the same way.

Today a relative program text is resolved against the process's current folder. The settings-side check, ProgramExists, takes only the text and looks in the current folder too. The two only agree when both programs happen to be launched from their own folder, and at log-on that is not the case. My fix is to resolve relative texts against the programs' folder explicitly instead of relying on whatever the current folder is. ProgramExists gets that folder as a second argument, and the editor passes it in. The monitor's launch of a field's program needs the same base, so its start code also needs a look. The text stays stored exactly as typed.

Several edge cases should be covered. "./prog.exe" and a "../name/prog.exe" path that leaves the folder and comes back should both resolve against the programs' folder. A leading "~" is a folder name, not the home folder. A file that exists only in the current folder must fail. That same file given by its absolute path must still pass.

The monitor test should put a decoy "zapis" script in the home folder and make that folder the monitor's working directory. It should then expect only the real program beside the monitor to have run.